The file copy in the sync cannot say which side failed. An unreadable source and a full or failing destination both come back as a bare error number, so the message often names the wrong file. A source that grows, shrinks or is rewritten during the copy still ends up at the target as if it were whole. On FAT and exFAT players the copy's modification time is often lost, and the caller is never told. The copy should work relative to an open destination folder, always replace a link at the target name rather than follow it, and report clearly.

Today CopyFileWithProgress takes two path strings. It builds ".<name>.corvalen-XXXXXX" beside the target with mkostemp and copies with copy_file_range. It falls back to read and write only when errno is one of EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or when the kernel returns 0 before the expected size is reached. It then sets permissions and mtime, passing UTIME_OMIT for the access time, and renames by path. Every failure goes into tagCOPY_FAILURE, which holds only a cancel flag and an errno, so the caller cannot tell a source error from a target error.

Several problems come out of this. A copy_file_range error does not say which descriptor caused it. The loop runs until the source reports its end, so a source that keeps growing is copied past the size reported to the progress callback, and one that shrinks or is rewritten in place is accepted without notice. FAT and exFAT drivers accept a UTIME_OMIT access time and then set neither time. fusefat also stamps a renamed file with the time of the rename. The copy is then reported as done but carries the wrong mtime, and the caller has no way of knowing.

My plan is to work relative to a folder handle: a CFolderHandle plus a name that must be exactly one path component, checked with IsOnePathComponent and rejected as a Target failure with EINVAL. The temporary-file and descriptor helpers move out of this file into their own headers, and the final rename goes through CCopyTemporary::RenameOver. Replacing whatever stands at the name, rather than resolving a path and maybe following a link, becomes a property of the copy itself. The old path-based signature stays as a thin wrapper that opens the target's folder and passes the file name on, which keeps the existing tests and callers working. MakeDirectory leaves this file; directory creation probably moves to the sync's destination-folder code, but I still need to check where its callers end up.

For failure reporting I am replacing the struct with tagCOPY_RESULT, which carries an ECopyFailure (None, Cancelled, SourceChanged, Source, Target), the errno, and bTimeKept. Since a copy_file_range error is ambiguous, I stop trusting it. Any non-positive result other than EINTR drops to read and write, where a failed read marks Source and a failed write marks Target. Each chunk asks for at most the bytes still missing up to the starting size, and the loop stops there. After the loop I fstat the source again and report SourceChanged unless exactly st_size bytes were copied and the size and mtime are unchanged. An fstat failure counts as a Source failure.

For the times I pass both the access and modification times from the source. After the rename I check the target with fstatat, allowing two seconds of difference for FAT's clock. If the time is off, I set it once more by name with utimensat, without following links, and check again; the outcome goes into bTimeKept. A failure to set the times does not fail the copy. The sync-side caller has to switch on eFailure and name the source for Source and SourceChanged and the target otherwise; that caller is changing as well.

Tests should pin down several things: bTimeKept is true on an ordinary file system; a cancel leaves eFailure at Cancelled with nError 0, keeps the old target and leaves no temporary file; a source that is appended to or truncated mid-copy gives SourceChanged and leaves the old target in place; a symlink at the target name is replaced, not written through; and a name containing a slash is rejected as a Target failure.